The CHIRP CSV import and export code, the CSV reader it uses, the import commands behind it and their tests do not match the project's formatter output. Several lines run past the column limit, a few wrapped expressions sit at odd indents, a column-name table is aligned unevenly, and one test file has its includes out of order. Running the formatter over these files would rewrite them, so later real changes come with unrelated noise. They should be brought to exactly what the formatter produces, with no change to behaviour, report text or exported output.

In the importer, the code works but was written by hand around the formatter. The Report call in ReadLine that says "not placed: no channel is left after %1" sits on one line that is too long. The kColumnNames table is spread over three rows whose columns do not line up. Ternaries like the one choosing "1 name was cut…" over "%1 names were cut…" are broken at places the formatter would not choose. ApplyNumber's nested ternary for a whole-number or decimal value is pushed far to the right. The same drift shows in the CSV reader's Windows-1252 table and line-end ternary, in the ShowStatus and heading strings of the import commands, and in both test files.

The cause is that these files were probably edited without running the formatter afterwards. The lengths of the rewrapped lines suggest a limit of 100 columns. I am not changing any logic here, only fixing layout so that a formatter pass over these files has nothing left to do.

I could fix only the lines that are over the limit, but that leaves misaligned tables and wraps the tool would still change, and the next person to run it would get them mixed into their own change. So I run the formatter over every file involved and take its output as it is, including the include order in the test file, where <memory> and <ostream> swap places, and the trailing-comment alignment in the ShapeCase struct. I am not adjusting its choices by hand, even where the result, such as the chained ternary in LineEndsOf, reads a little oddly.

The points that need care are the places where layout touches data. kColumnNames is indexed by the Column enum, so realigning it must keep the same 21 names in the same order. Only the whitespace between them may change. The error text in ReadHeading stays as two adjacent literals that join into the same sentence, "…give the channel the lines start at". In the shape test, the long "9,DCS,…" line is split between two literals, so a comma moves to the start of a new literal. Adjacent literals join at compile time, so the CSV row is unchanged, but I compare it character by character anyway. Every QStringLiteral and every .arg chain in Report, Skip and ChooseOrReport must keep its arguments in the same order. Reflowing them must not reorder anything.

Nothing outside formatting has to change. No signatures move. ApplyNumber's parameter list is only rewrapped, with the same types and names. The export row in ExportChirpCsv only shifts the indent of its FM/NFM ternary by one column.

The existing tests pin down everything that matters. ReadsTheShapesOfFilesUsersShare checks the sheet lines and notes that come from each shape of input. ReportsEveryLineSkippedOrPartlyCarried checks each report sentence exactly. The CLI import test round-trips an exported CSV and checks its heading and the "outside 136.0000-174.0000" and unclosed-quote messages. They should all pass with their expectations untouched. A second formatter run over the files should then leave them unchanged, which shows the layout is settled.